The output editors (MAIN, AUX1..AUX6) can't reach most of their parameters. The compressor controls (threshold, attack, release, ratio) map to nothing on any bus, and the AUX delay and feedback suppressor map to nothing either. MAIN's delays are matched only through input-editor code names. Every output control should edit its own parameter word.

Today OutputAddresses first resolves the bands, the EQ switch and the filters through EqAddress. After that it returns nothing for any AUX bus. For MAIN it sends editor_code::kDelay and kGain to the left delay at 973, and kNoiseGate to address::kMainRightDelay. That works only because those input names probably share numbers with MAIN's delay codes. It reads as if a noise gate edits a delay. The output editors use their own numbering: 58 and 60 for the left and right delay, 59 for a delay, 69–72 for the compressor, and 76 for the feedback suppressor. I'll give these their own namespace next to editor_code. Bands, EQ, filters and captions keep the editor_code numbers, because those still match. Reusing input names would keep the same confusion going.

On the address side, each bus has a delay word: kMainLeftDelay for MAIN, and the block base + 3 for an AUX bus. The ratio, attack, release and threshold words follow it at offsets 1–4, and the feedback suppressor is at 5. A single helper working from the delay word covers every bus. Edge cases: MAIN has no feedback suppressor, AUX buses have no left or right delay, and codes 58 and 59 both still reach MAIN's left delay. The text refresh and the parameter window's edit routing have to switch to the new codes. Tests should fix concrete addresses per bus. They should also walk every output code of every bus and check that each gives exactly one address, used nowhere else, inside that bus's range.